The options sheet's "オプション" page has, or is getting, a check box for leaving out unchanged files during a sync. The main window does not connect it to anything yet. It never reads the saved preference into the job at startup, and it never hands the user's choice back on OK. Picking the option has no effect and is lost on restart. The box should show the saved value, and on OK the job and the settings file should both take the new value.

Right now MainWindow sets up the job in its constructor from the histories and the mode adjustments. options() copies the flags, afterDate and explorerStyle from m_job into OptionsState, and takeOptions() copies them back along with the editor paths, which go into m_settings. OptionsState and the search page now carry a skipUnchanged part, and SearchOptions enables the check only in Sync mode. Even so, MainWindow neither fills that part nor reads it, so the sheet always opens with the default false and whatever the user picks is thrown away. I'm treating this as a setting that lasts across runs, like the editor paths, and not a per-run value like the flags. So I'll read m_settings.skipUnchanged() into m_job.skipUnchanged in the constructor. I'll put that before AdjustFlagsForMode and the start values, so the job is complete before anything reads it. options() will pass m_job.skipUnchanged on. takeOptions() will copy the value into the job and also write it with m_settings.setSkipUnchanged.

The value is loaded and stored whatever the mode is. The page only turns the box off outside Sync, so a saved true survives an Update session; the options sheet test already checks that. Cancel must change nothing, and that probably holds as long as takeOptions runs only on OK. The MainWindow test should start with the setting on in Sync mode. It should check that the job begins true and that the box shows checked. Then it clicks the box, presses OK, and expects both the job and the settings to read false.